The history buffer has no test for samples that arrive out of order. Replaying a history backwards, or in a shuffled order, across many storage blocks should leave the buffer holding the same stamps as an in-order replay. Every lookup, successes and errors alike, should also return the same answer. The buffer's block storage and search are being reworked, so this guarantee needs a regression guard before it can break unnoticed.

The sample store's search is being rewritten. The old `lower_bound` guessed a position by linear interpolation of the stamps and galloped out from it. A templated `gallop` over an arbitrary key function now takes its place, and storage spans blocks. Existing tests mostly insert in order, and one probes huge stamp gaps. Nothing checks that insertions in the middle or at the front, spread over many blocks, yield the same contents as an in-order insert. That is the case most likely to break when blocks get split or the search lands one slot off.

I'll add a test that builds three buffers from the same 1000 links, with stamps 10 + 10·i: one in order, one reversed, one shuffled with a fixed-seed `std::mt19937(7)` so it is deterministic. Each insert must succeed. The reordered buffers must report identical `stamps` to the in-order one. Then I step t from 0 up to 10'030 in steps of 7 to compare `get`. That covers times before the first stamp, between samples, on samples, and past the last stamp. When `error_of` agrees and a value exists, the values must be equal, and the failing t goes in the message. It needs `<algorithm>` for `std::shuffle` and `<numeric>` for `std::iota`. The exact-equality comparison assumes interpolation is deterministic for equal neighbours, which holds if the reordered buffers store the same samples.